Drawing a plain conductor piece (mode 0) sends its grey middle stroke and its two white edge strokes to the surface as two separate batches, with a colour switch in between. On the painter surface each batch repeats the setup and the picture-size lookups. Conductors are drawn in large numbers, so each piece should reach the surface in a single call that still gives every stroke its own colour.

Today clsGrafik::DrawLines sets ForeColor to grey, draws one stroke, then sets it to white and draws the edges. Each drawStrokes call ends up in PainterSurface::TwoPointLines. That function checks whether the points are near enough to draw by whole pixels, then writes the one-pixel rectangles straight into image_ using the picture's width, height and stride. I want a variant of TwoPointLines that takes a colour for each stroke. The base Surface version just loops, setting ForeColor and drawing each stroke on its own, and leaves ForeColor at the last colour. The caller still sets dev.ForeColor to white afterwards and resets count.

In the painter surface I pull the "near" test out into StraightStrokesFit and the per-stroke pixel writing into ThinStroke, so the one-colour and the many-colour overloads share both. I also read the picture's width, height and stride once in BeginPainting and use them in FillRect and PutPatch as well. That is only correct if image_ never changes size between begins, and that still needs a look. A test should check that the grey middle and the white edges come out in the right pixels, that the last pixel of each stroke is still left out, and that a far or scaled drawing falls back to Surface.